The login dialog's source, its header and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, and a few includes are out of order. As a result, running the formatter over these files churns them, and real edits end up mixed with whitespace noise in review. I want the whole set reformatted to the style so that the formatter leaves them untouched. Behaviour must not change, and every existing test should keep passing with the same data rows.

The dialog code and its tests have drifted from the formatter's output. In the dialog source, `ToQString` builds its `QString` on one overlong line. The `memcpy` in `ShowCaptcha` and the `Message` declaration in the header also run too long. Other spots are wrapped more tightly than they need to be, such as the `helpPageAddress` assignment in the help-tab test and the `LoginThenHandOver` call in `DoLogin`, which the formatter would join onto one line. In the test support header, `QComboBox` and `QLineEdit` sit above `QColor` instead of in sorted order. The one-line `SetCheckReply`, `SetLoginReply` and `SetCaptcha` bodies are laid out differently from what the formatter produces. None of this is a bug. It is only noise that shows up whenever someone runs the formatter.

I will run the project's formatter over these files and accept its output, rather than hand-tune each place. Hand edits would just drift again. Some of the results look odd. The `Answer(` calls get broken after the open paren because a lambda is passed in the middle. Several test data rows get split unevenly around the string literals, with `"10a01"` and `"abc123"` each on their own line while later operands share one. That unevenness is probably due to how the formatter measures the non-ASCII text inside `QStringLiteral`. I will still take it as is, because the goal is that a second formatter pass produces no changes, and hand-adjusting these lines would defeat that.

The edge cases are all about keeping meaning intact. In the `_data` functions, the order of the `<<` operands must stay exactly the same, since `QTest` binds them to columns by position. The captcha loop must still feed `"10001"`, `"abc123"`, the code, the message and `"Edit2"` in that order. Reordering includes in the test header is harmless only if no header there depends on include order, which probably holds for Qt headers but still needs a check when building. The event-filter loop in `CreateControls` keeps the same four watched objects.

No new tests are needed. The check is that the project builds and the existing suite passes unchanged, including the failed-login rows, the input-error rows, the captcha rows and the help-tab test. A second formatter run should also leave these files untouched.